In the MQTT download dialog tests, every network test repeats the same setup. It builds a network module for the fake module's address, keeps it alive in a local variable, hands the records to the dialog, and then separately sets that module as the dialog's owner. The repetition is noise, and it is easy to forget the owner step or get its lifetime wrong. I want the shared test records to also provide the dialog's owner from an address, so each test only states which address it talks to. What the tests check must stay the same.

Today the Records helper in the test only gives the dialog its configuration: the general settings, the last will (or none), and the subscribe list. The owner is left to each test. That is why the per-file, all-blocks, unreachable and busy-button tests each create a module with networkModule, keep it in a local, call give, and then call setOwner. setOwner is what tells the dialog whether it is serial and which IP and port to use, since it fills m_serial, m_ip and m_port from the module. The owner is therefore as much part of the test setup as the records, but it sits apart from them.

I will have give take the address and keep the module it builds in a unique_ptr member of Records, so the module lives as long as the records. Lifetime matters here. In every test, Records is declared before the dialog, so the dialog is destroyed first and never holds a dangling owner. I considered having give return the module for the test to hold. That still leaves a local in each test, which is the boilerplate I want gone. I will set the owner at the start of give, before the records.

The serial test does not fit the network case. It builds its own module with CONNEST_COM and the peer port name. Rather than add a second kind of give, I will pass an empty address there and keep its own setOwner call after give. The later call replaces the network owner, so the dialog should still take the serial path. The network module built in give is then unused but harmless. Probably networkModule with an empty address is cheap and has no side effects, but I should check what it does with an empty string before relying on that.

No expectations change, so the tests should pin down the same behaviour as before: the per-file labels going from 未下载 to 下载完成, transfersDone firing for download-all against both reachable and unreachable addresses, buttons disabled while busy, and the serial test still using the port rather than an IP. If the serial test fails after this, the first thing to look at is the owner override.